The benchmark programs each carry their own copies of the same small helpers. These are computing a median of timings, writing a text file, choosing a working directory under /tmp when none is given on the command line, finding a program next to the running one, and starting a child process with extra environment and silenced output. The copies are already drifting apart, and the next benchmark will want them again, including feeding a child's standard input and reading its exit status. I want one shared place that every benchmark uses, with no change to what the existing benchmarks measure or print.

The start-time benchmark defines its own Median, WriteText, Sibling and working-directory logic, and TimeStart does the fork/putenv/dup2/execv sequence inline. The delivery/scan benchmark has identical Median and WriteText copies. Nothing forces them to stay in step. The next benchmark I have in mind needs a child started with a chosen standard input and needs its exit status. Copying the fork code a third time and patching it would make three slightly different versions.

I'll put the shared pieces in one header under bench/, inside namespace bench, all inline so no new library target is needed. Median and WriteText move over unchanged. Sibling still reads /proc/self/exe. WorkDirectory returns argv[1] when argc > 1 and otherwise makes a fresh directory from a /tmp pattern. That prefix becomes a neutral kvbench- rather than kvw-, since it is no longer one program's. Start keeps the old child setup and adds an optional input descriptor. When it is -1 the child gets /dev/null on standard input as well as on output and error. Before, the child simply inherited standard input, so that part does change, but harmlessly for a GUI start-time run. Wait returns WEXITSTATUS, or -1 if the child did not exit normally. In the start-time file I keep the short names Median and WriteText with using-declarations so their calls read the same. The other file calls bench:: explicitly. A class-based runner would be heavier than these few free functions call for.

TimeStart still kills and reaps the child itself with waitpid, because it SIGKILLs the child and has no exit status to report, so Wait does not fit there. Cleanup in main is unchanged: the temporary root is removed only when argc <= 1, which matches WorkDirectory making a directory only in that case. Median still indexes values.size() / 2 on an unchecked vector, and WriteText still does not check fopen. I'm only moving these functions, not changing their behaviour. The header includes what the fork code needs (fcntl, unistd, sys/wait), so callers don't depend on their own includes for it. The alongside test cleanup is a separate tidy-up: it swaps a local InboxView collector for a shared InboxLines.

To verify, both benchmarks should build and print the same report lines. The start benchmark should still see the window caption and get non-negative times. A small check of Start plus Wait on a program exiting with a known status, and of a piped input reaching the child, would pin down the new paths before the next benchmark relies on them.